The design-building code that turns a form description into widgets lives with the sheet code. It reaches straight into the picture-resizing control and the sheet's colour and twips helpers, which ties a general widget layer to application specifics. Move it into a reusable widgets layer that does not depend on the picture control, and keep all forms and their tests building the same widgets as before.

Today construireConception creates an ImageRedim itself whenever an image control's name starts with "ImageRedim" or equals "Ima_LogoSR". That forces a dependency on the joints code. It also uses CouleurFiche for colours and its own pixelsConception helper, built on ConceptionForm1's twips constant, to place widgets. I considered leaving a default ImageRedim inside the builder, but that keeps the dependency. So construireConception and creerControle take a picture factory, a FabriqueImage, and each caller passes &ImageRedim::creer. Colours go through couleurWindows, and geometry goes through Twips::enPixelsArrondis. Other image controls still become a centred QLabel, and Forme controls are unchanged.

Every caller has to change its include to widgets/ConstructionConception.h and pass the factory. That covers Frm_OptionExcel, Frm_Base and this test file. In Frm_Base the key constants and EvenementsChamps helpers are also moving to CodeTouche and Touches. The tests should still check that each design yields the controls it names and that an inactive button paints differently. Passing the real factory keeps them exercising ImageRedim. Geometry should probably round exactly as before, which is worth confirming.